The web player plays movies whose row stack has been sorted, and sorting scatters each frame's rows across the whole stack. On the page, jumping to a frame then reads rows from all over the file. The rows should instead sit in the order the frames first name them, so a jump reads runs of neighbouring rows. This must happen in the page's own memory at start-up, must leave every frame looking the same and every non-row-list line as it was, and must leave the movie untouched when anything does not fit.

Today `ReorderStack` sorts the stack, and the only play-order code is the benchmark's `FirstAppearanceOrder`. That version copies the flow and stack into strings, collects first appearances with a `std::set`, renumbers through `NewIndices` and `RenumberRowLists`, then builds a fresh stack. That is fine for a benchmark. The page is different: its files are memory the page registered through `AddFile`, currently as const pointers, and copying a large stack there is wasteful.

So I want one routine over raw buffers: the flow as chars with a length, the stack as mutable bytes with a length, the width, and the offset of the stack's first byte in the file. It renumbers the row lists in place, which needs a writer counterpart to `RowIndex` in four characters, and moves the rows to match. It returns false when it gives up. Every check has to run before the first write, so a refusal leaves both buffers byte for byte as they were. The cases to refuse are a row list naming a row the stack lacks, a stack whose length is not a whole number of rows, and a stack reaching past 2 GB. I take that last case from the stack's offset plus its size, probably because offsets elsewhere are 32-bit. The benchmark then shrinks to a call on the file string. The web layer's `AddFile` and `qv_add_file` take mutable data, and `qv_start` applies the reordering after start-up through `web::PutRowsInPlayOrder`, which guards the flow and stack byte ranges.

The test should take an already sorted movie, put it in play order, and pin down several things. Frames decode the same as before, and the header's leading bytes are unchanged. The first row list, the inactive picture's, names the white row 0, and frame 0's six rows follow as 1 to 6 top down. A broken row list, a stack cut by one byte, and a first stack byte of `INT32_MAX` must each return false with the flow and stack unchanged.